Several test files each find the shared NFe sample XMLs on their own. Each builds the folder from the OVRIN_PRADELSO_TEST_DATA variable, lists the *.xml files by name and reads their bytes. The copies have drifted. Some report an unreadable file with ADD_FAILURE, some with ASSERT_TRUE, and one only with EXPECT_TRUE. Locating and reading the samples should be one shared rule, so every test sees the same set and fails the same way.

In the outline test, EverySampleReadsPlainlyAsTheParserReadsIt builds the folder by hand. It lists *.xml sorted by name, asserts that at least 40 files are there, and opens each one with an ASSERT_TRUE before readAll. The real-samples test, the metrics tests and the report's sampleNotes each do the same with their own helpers. Any change to where the samples live or how they are listed means editing every copy. The copies already differ in how a failed open is reported.

I'll use the shared helpers sharedSampleNames, sharedSampleBytes and sharedSamplesFolder from shared_samples.h here, which lets me drop the QDir and QFile includes. I keep the ASSERT_GE of 40 as it is and only reword the message to "samples missing from" plus the folder, the same wording the other tests use. Once the per-file ASSERT_TRUE goes, a failed read is reported by the shared helper. I still need to confirm that it records a failure and does not silently return empty bytes, because an empty array would simply give no plain outline and be skipped. The ordering by name should stay identical, so the count of plain samples does not change.